In the Simulazioni window, when a plan has figures but no TAEG can be computed, the TAEG box stays blank and gives no reason. This happens with nothing lent, or with upfront costs that take the whole amount. The box should say in grey why there is no TAEG, the same way an empty box does when there is no plan. Once a TAEG comes back, the reason should go away.

Right now ShowResults builds the text for each bank result with AppendBankResult and only when that result is in the shown list, then calls setText on the matching box in results_. A plan whose results.taeg is empty leaves the TAEG box empty. That looks the same as "no plan" but tells the user nothing. The library side will gain NoTaegText, which picks a reason from the amount and the upfront costs. AppendBankResult will also write that reason as plain text, for callers such as the clipboard. In the window I don't want that reason shown as a real value. So for the Taeg slot, with a non-null plan and a non-empty NoTaegText, I set it as the placeholder and clear the text. Every other case clears the placeholder, so a stale reason can't outlive a recomputed TAEG.

The null-plan check has to come before the NoTaegText call, since that call dereferences plan. A test should type costs equal to the amount, then an amount of 0, and check the placeholder text, an empty box and an unchanged TAE. It should then restore the amount and check that the TAEG text returns and the placeholder is cleared.